A face search on a clip can't be stopped once it starts. Its ffmpeg probe and frame runs go on to the end even after the user moves on, and the quiet search in the quick-cut model has to copy the whole search just to run at side priority. I want one face search entry point that takes a process priority and can be stopped mid-run, so that its ffmpeg work ends at once.

Right now FaceFinder::findFace wraps search in a background task at default priority. Its future always finishes with a value, and nothing reaches into the running ffmpeg programs. QuickCutModel works around the missing priority by rebuilding the same lambda itself, with a WorkPriority::Scope set to side, so two copies of the search logic exist. A search the user no longer cares about still holds decoders until every sample frame is done. I'll give findFace a ProcessPriority argument, defaulting to normal, and an optional shared atomic stop flag. I'll run it through a promise, so QFuture::cancel() is also seen as cancellation. search then gets a cancelled predicate, which it passes to the media probe and to every FrameSampler::frames call. It checks the predicate right after probing, before any frames are sampled.

Why keep a separate stop flag when cancel() exists? Once the model chains a continuation with then(), Qt 6.4's cancel() walks the continuation chain and trips over a continuation future that has already gone. So callers with a continuation have to stop through the flag, and the header comment should say so. QuickCutModel then needs a shared flag to hand over, and it drops its copied lambda and its Async include. Tests should pin down three things: a search stopped through the flag ends promptly, with the fake ffmpeg run cut short; a search cancelled through the future does the same; and an unstopped search still yields its face, with the non-local URL case still giving nullopt.